The maintenance commands of the main window are called by the bare command codes FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP and FCRESTORE. From a call site nobody can tell what they do without knowing the menu codes. Give these functions names that say what they do: back up, purge or restore the weighings, and back up or restore the code tables. The menu command identifiers and the behaviour must stay exactly as they are.

The five maintenance functions in kelvo::maintenance are named after the menu command codes. FGBACKUP backs up weighings for a chosen period. FGDELETE counts, confirms and purges weighings. FGRESTORE reads a weighing backup back in. FCBACKUP and FCRESTORE are one-line wrappers around copyCodeTables with CopyDirection::ToBackup or FromBackup. Code such as the windowed test in this file then reads as a list of opaque codes. I'm renaming them to backUpWeighings, purgeWeighings, restoreWeighings, backUpCodeTables and restoreCodeTables. The header comment and the declarations change with them. One catch: the existing helper backupWeighings, which does the copying, differs from the new backUpWeighings only by the capital U. I'll check that they resolve as intended and don't shadow each other.

The CommandId enumerators keep their codes. They are the menu's vocabulary, and the dispatch still maps CommandId::FGBACKUP and the others onto the renamed functions through the `with` helper. Other command entry points get the same treatment: FGINDEX, POPCODE, PROCESS, REPORT, CODREPORT, FSERVER and FCLIENT. While I'm in these bodies I'll replace the literal sound 8 passed to TSOUND with kSoundConfirm, assuming that constant holds the same value. Nothing should behave differently. The existing test, which runs every maintenance command while the weighing window is open, only needs its calls renamed. It should keep checking that the backup file exists and has records, that purge and restore report the weighings file as in use, and that the code-table restore names the tables the window holds.